When a document is converted to HTML pages, each page's frame table is written with the office's placeholder width, which comes out as thousands of pixels. The frame cell also shows the office's default solid lines. Pages overflow the browser window and look boxed in. The frame table should span just the text width of the page, as a new table in a laid-out document would, and it should have no visible borders.

AddPageTable inserts the frame table at the start of the page document's text and returns its state. It never sets a width, so the width is whatever the table gets at creation. The page documents are never laid out, so nothing replaces the office's placeholder width, and the HTML export writes that as thousands of pixels. The borders have the same cause: the table's own border property only takes effect after layout, so the cells keep their default lines. I can't rely on a layout pass. Instead I read the "Standard" page style through the style families. I set the table's Width to the page width minus the left and right margins, which is the width a new table would get. For borders, I apply the TableBorder2 to each cell directly. I have to work out which cells lie on the table's outer edges. That means parsing cell names, finding the last row, and finding each row's last column, compared in the office's column-letter order. Parts of split cells carry a suffix, so I skip them and they keep their borders.

The test should convert a one-page fixture and look at the first table in the output, which is the frame table, and its first cell. It should check that the table's width attribute falls between 300 and 1000 pixels, since the text of an A4 or Letter page is about 650 pixels wide. It should also check that the cell's markup contains no "solid".